Callers can today only ask, interactively, whether to put back a NAME.SAV or NAME.IX~ left behind by an interrupted run. They need to learn quietly which leftover files exist for a name, without opening anything, so a dry run or summary can report them.

The header declares CheckSavedDataFile and CheckSavedIndexFile, which ask the user about NAME.SAV and NAME.IX~ and move them into place on Yes. It also declares RestoreSavedFiles, which puts them back silently. Nothing here only tells the caller what is lying around. A run that must not change anything, such as a dry run or a report before starting, has no way to name the leftovers. So I am adding a query that returns the names, at most "NAME.SAV" and "NAME.IX~", checked by existence alone and opening nothing. Its conditions have to match what the checks and the restore would act on. NAME.SAV counts only when NAME.DAT also exists, as in RestoreSavedFiles. NAME.IX~ counts on its own, since NAME.IX may be missing.

The header needs <vector> for the return type. A test should pin down a few cases. NAME.SAV alone is not reported, NAME.SAV with NAME.DAT is, a lone NAME.IX~ is reported, and the files are not touched afterwards.